Several end-to-end test files for the upgrade tool each carry their own copy of the same steps: click a dialog button, wait for the message box it raises, dismiss it, wait until it is gone, and return what it said. Some also repeat the code that puts a path into the firmware path box. The copies differ only in which button they click and how long they wait. I want one shared way to do each of these in the common tool test fixture, so that a change to how boxes are awaited or dismissed is made in one place.

In the version test fixture, a protected helper clicks IDC_CONFIRM_VERSION on dialog_, waits with WaitForMessageBox on the tool's process id using the default timeout, dismisses the box and waits until its window no longer exists. The writing tests have StartWritingAndReadBox, which does the same for IDC_START_WRITING with a timeout parameter that defaults to 60000. The Japanese dialog test rebuilds it as a lambda. The copies have drifted only in the button id and the timeout.

My plan is to move one version into ToolTest as ClickAndReadBox(int id, DWORD timeoutMs) and give the timeout a default in the header. The version tests call it with IDC_CONFIRM_VERSION. StartWritingAndReadBox keeps its name and its 60000 default and simply forwards to the shared helper, so its callers stay as they are. I could drop the wrapper and call the base helper everywhere, but the wrapper names the intent clearly and saves a lot of edits. SetFirmwarePath also moves up into the fixture as a const member, so the Japanese test can stop sending WM_SETTEXT by hand. WorkspaceBase and PrivateLibraryFolders move out of the fixture into their own support header, which the fixture header now includes, and the fixture source drops shlobj.h and unique_handle.h. I still need to check that every caller of those two functions still builds.

One edge case needs care. The version tests used to call WaitForMessageBox without a timeout argument, so they got its default. Now they get whatever default I put on ClickAndReadBox, and I need to pick a value that is no shorter than what they had. The assertions on box caption, box text and MessageLines stay exactly as they are. The existing tests already pin the behaviour down, so a successful run of each touched suite is enough.